The math test sources, and the test, benchmark and library sources around them, are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Switch cases are squeezed onto single lines. Trailing comments and constructor initializers follow no common rule, and include order varies from file to file. This makes diffs noisy and reviews harder. I want these files to match the project's automatic formatter exactly, so that running it again changes nothing. No test or routine may behave differently, and every literal and comment must stay as it is.

Right now the file formats by hand and inconsistently. The failure message in `same` sits on one long line. So does the body of `any_positive_double` in the `AgainstMpfr` fixture, and so do the initializer lists in `HypotWithOne` and the `std::find` check in `PlatformSin`. The switch statements in `ExpOnAMillionArguments` and `LogOnAMillionArguments` pack label, assignment and `break` onto one line per case. That is why the near-1 case in the log test grows too long. Elsewhere, trailing comments are aligned in some places and not in others.

The cause is simply that nothing enforces a layout. The fix is to run the project's formatter over these sources and accept what it produces, instead of re-wrapping lines by hand. Hand edits would drift again by the next change. A mechanical pass can be rerun and checked. The same pass touches other files too. It alphabetizes includes, so `gamma_beta_erf_routines.h` comes before `scalar_support.h` and `beta.hpp` comes before `erf.hpp`. It puts one constructor initializer per line in the SVD wrapper. It re-wraps lambdas in the sort patterns and the select registration. It aligns trailing comments in `PrescanState` and expands the one-line cases in `sort_if_unique`. The wrapped lines all stay within the formatter's limit, which is probably 100 columns judging by the result.

I accept a few results that look odd. Once the body of `any_positive_double` is expanded, the comment "NaN payloads and inf included" ends up after the closing brace. The comments "subnormal results" and "near 1, where cancellation threatens" now hang off the `break` rather than the case label. I could move them by hand, but then the file would no longer be a pure formatter pass. The table in `RoundedExpf.Thresholds` also gets bin-packed into two columns, with its comments aligned to the right. It is less readable than one pair per line, but it is what the tool decides for a braced list with trailing comments. I could add guard comments to stop it, but I would rather not start exempting regions.

Meaning must not change, so I check the parts that are easy to disturb. Hex-float literals such as `-0x1.74910d52d3052p9` and `0x1.ffff08p127` must stay bit-for-bit identical. So must the seed `20261208` and the argument generators. The reformatted expression in the log test has to keep its precedence: one plus a sign times `std::ldexp(uniform(1.0, 2.0), -static_cast<int>(i % 60) - 8)`. The `jacobi` threshold expression and the `submatrix` shift cast get re-wrapped only, so they need the same care. Reordering the includes needs a check that neither header depends on the other being included first.

Nothing else needs to change by hand. The formatter's configuration is what governs the result, and any file still left unformatted will show up the next time someone runs the tool over the tree. That is worth checking across the whole project, not only these files.

For verification, the existing suite is the test. The exact-bits comparisons against MPFR over the million random arguments, the threshold tables and the hypot and sine cases must pass unchanged. The digest-based select registrations and the sort patterns must produce the same outputs. Beyond that, what I most want to pin down is idempotence: running the formatter a second time over these files should produce no edits.